The preview command writes its HTML page over whatever file the output path names, even when that file is one of the preview's own inputs. If someone points the output at the package being previewed, the layout file, or one of the images, the input is silently replaced by the page and lost. Preview should refuse to do this: it should print a message naming the output path and saying it is also an input, exit with the refusal status, and leave the input untouched. This should hold however the output path reaches the input.

Today `WritePage` opens a `ReplacedFile` on `outputPath` in binary mode and writes the page. That keeps the write whole or nothing, but nothing checks whether the target is a file the preview just read. `PreviewPackage` reads a package through `source`, and `PreviewLayout` reads `layoutPath` and every entry of `imagePaths`. Any of these can be the output.

Comparing path strings would miss symbolic links, hard links and differently spelled relative paths, so I compare file identities. `ReplacedFile` now takes a `Mode` and a list of `FileId`s. It follows the output's link chain to its final target, and it reports `OpenFailure::kIsInput` through `Failure()` when that target matches an input. Doing the check where the file is opened keeps it in one place, and the package writer can use it too. `WritePage` takes the inputs, checks `Failure()` first, prints "is also an input, not overwriting it" and returns `FaultKind::kRefused`. Other open or write failures still go to the `strerror` message. For a package I pass `source.Id()`, the identity of the file that was actually read, rather than looking the path up again. For a layout preview I collect `IdOfFile` for each image and for the layout. An input whose id cannot be taken is skipped. Probably such a file would already have failed to read, but that needs a look.

Tests should cover each case: output equal to the package, to the layout, and to an image; output as a symlink to an input; output as a hard link to an input. Each should exit with the refusal code, name the output in the message, and leave the input's bytes unchanged. A normal output path should still receive the page.